A loaded signing certificate can now be used to issue further certificate authorities, and serial number 0 will mean "choose one at random." Several things the issuer should refuse are still let through. A new certificate can reuse the signer's own serial number, which Firefox rejects. It can be valid longer than the signer. A new authority can be issued below a signer, or a root above it, whose path length allows no more authorities. Each of these should be refused with a clear message. The "cannot sign certificates" errors should also tell users how to make a signer that can sign.

Today the signing checks stop at `CheckCanSign`. It refuses a certificate whose basic constraints say CA:FALSE, one whose key usage lacks keyCertSign, one that `X509_check_ca` does not rate as 1 or 3, and one that is expired or not yet valid. Each message says what is wrong but not what to do. The certificates this tool makes for servers are not authorities, so the likeliest cause is that the user loaded one of those. I will append one remedy sentence to all three "cannot sign" failures. It points to the "Can sign other certificates (certificate authority)" checkbox and ombrel-cli's --ca. The expiry and not-yet-valid failures stay as they are.

Nothing checks the certificate about to be issued against its signer. The serial is now an `ASN1_INTEGER`, either the one asked for or a random one. Issuer plus serial must name a single certificate, so a collision with the signer's own serial is a real error. I will add `CheckCanIssue`, taking the signer, the serial, `now` and the days. For the serial it compares with `ASN1_INTEGER_cmp` and names the serial in decimal. The conversion goes through a bignum and `BN_bn2dec`. If that fails, I clear the OpenSSL error queue and fall back to the words "in use", so the sentence still reads.

For validity, I take the difference between `now` and the signer's notAfter with `ASN1_TIME_diff`. Its day and second parts share a sign, so the whole days alone are what a new certificate can have. If the requested days exceed that, I report the day the new certificate would end (computed with `gmtime_r`), the signer's last day (from `ASN1_TIME_to_tm`), and the most days possible. That maximum is clamped at 0 for a negative difference, and the message uses "day is" for 1. I compare as long long so that a large `std::uint32_t` cannot wrap. A failure to read the times goes through `FailOssl`. I considered a plain time check in `BuildCertificate`. But catching this before a key is made, with a message in whole days, matches how the user sets validity.

Path length needs the signer together with its chain. I will add `PathLengthBelow`, which walks the signer and then each chain certificate. It keeps the tightest value of a certificate's `X509_get_pathlen` minus the number of non-self-issued authorities below it. Self-issued ones (EXFLAG_SI) are skipped because verifiers skip them. If nothing sets a limit, it returns no value. If the tightest limit is 0 or less, it refuses. The wording depends on whether the limiting certificate is the signer itself ("may not sign further certificate authorities") or one above it ("allows no more certificate authorities below the signing certificate"), and both give its path length. Otherwise the new authority gets one less. Working this out here, rather than copying the signer's value minus one, respects a tighter root higher up.

The header gains both declarations and needs cstdint, ctime and optional. The builder and the settings handling probably need to call these before building, and to use the result as the new authority's pathLenConstraint. Those callers still need a look.

Tests should pin down several cases: issuing with the signer's own serial (citing "Test RSA CA" and "Firefox refuses a repeat"); an authority below a path-length-0 signer; and one below an intermediate whose root has path length 1. The short-lived signer should accept 79 days and refuse 80, with the exact "valid until … at most 79 days are possible" text. The not-a-CA load case should also expect the remedy sentence.